The shared state object that the market-data API's threads use exposes all its members as public fields. These include the callback pointer, the mode, the local IP, the login count and the subscription filter's exchange bits, set and lock. Every caller has to know which lock or memory order guards each one, and that knowledge gets copied by hand. The state should be private, reachable only through accessors that carry their own guarding, while behaviour stays the same.

Right now the UDP receiver reaches straight into TALVOGlobal. It reads the callback with global_->spi.load(std::memory_order_acquire), passes the raw localIP char array to bindTo and joinMulticastGroup, and filters snapshots through the free function SubscriptionFilterPasses(global_, ...). That function takes subscriptionLock and reads subscribedExchanges and subscribedInstruments on the global. The dispatch thread, heartbeat task and custom processor repeat the same direct loads, and the heartbeat one even uses a default-ordered spi.load(). Each call site carries its own memory ordering and locking, so one that drifts stays hidden. I am moving the fields behind accessors: callback() for the acquire load, api(), mode(), localIP() returning const char*, and login helpers. The exchange bits, instrument set and spin lock move into a SubscriptionFilter object reached through filter(). That object owns its lock, so callers can no longer take the wrong one.

In this file, the snapshot loop calls filter().passes() with the same exchange and instrument IDs. The "*" bit still passes everything, and the instrument lookup still happens under the filter's lock. The receiver's callback read keeps acquire ordering. Every other user of the old fields has to be switched as well, including whatever wrote spi, mode, localIP and the filter directly. They probably move to setCallback, setMode, setLocalIP and the filter's clear and apply calls. A test should check that snapshots are filtered the same way before and after the change, for "*", exchange bits and single instruments. It should also check that multicast join and bind still use the configured local IP.